The helper functions in the version-info reader are named in PascalCase: ReadU32, ReadU16, QueryFixedFileInfo, TextOf, Hex4, StringTableOf, QueryStringItem, DescribeFileFlags and SplitOff. The calls they make look different, for example platform::queryVersionValue. The project is moving its free functions to lower camelCase, and this file is now inconsistent with that convention and with its neighbours. Please bring these helpers, and the shared trimming helper they call, in line with the convention. Nothing about how version resources are read, parsed or reported should change.

This file reads a version resource into texts_. TVersionInfo::ReadResource fills each string item through QueryStringItem. That function looks up the translation table, builds a "\StringFileInfo\<language><code page>\" path with StringTableOf and Hex4, and reads the value up to its first zero with TextOf. ReadResource then asks QueryFixedFileInfo for the fixed block. If the block is there, it splits the version words and describes the flags with DescribeFileFlags. If it is not there, it falls back to SplitOff on the FileVersion string, and SplitOff trims each piece with TrimControls. The logic is fine. What is wrong is only the naming. These are free helpers, but they are capitalised like methods, while the platform layer they call already uses lower camelCase.

Other files are getting the same treatment. The registry code moves to formatted, decodeInteger, decodeBool, decodeString, binaryBytes, decodeBinary and deleteKeyTree. The XML importer moves to isTextElement and textOf. So I am not inventing a style here. I am applying one rule: free functions start lower case.

I am drawing the line at free functions. TVersionInfo::ReadResource is a member and stays as it is, and so do the Texts fields such as MajorVersion and FileFlagsText. Parameter and local names keep their current form too: Bytes, Offset, Block, Rest, Translations. The registry file also keeps its TRegistryHandle::DeleteKey member while renaming the free deleteKeyTree, so that matches. Widening the rule to members and locals would turn a mechanical rename into a much larger change touching every class, and that is not what is asked.

TrimControls is the one name here that is not defined in this file. Renaming it to trimControls means changing its declaration and every caller in the project, not just the two calls in SplitOff. I still need to search for all of them. The importer file will also have a textOf taking an XmlNode, next to my textOf taking a byte vector. The parameter types differ, so even if both were visible in one translation unit they would overload cleanly. Both are probably file-local anyway. The same check applies to hex4, splitOff and the rest: I need to confirm that no other unit declares them under the old spelling and that no header exposes them. If a test reaches in through a header, it needs the new names too.

Behaviour must stay identical, so the renamed bodies keep their exact logic:
- readU32 and readU16 still read little-endian.
- queryFixedFileInfo still returns nothing when the value is missing or shorter than kFixedFileInfoSize.
- queryStringItem still falls back to kDefaultStringTable when there is no translation table, and walks translations in steps of kTranslationSize.
- splitOff still returns an empty field and leaves Rest whole when there is no dot.

Only identifiers change, so the build is the first check: every stale reference shows up as an unresolved name. Beyond that, tests should pin down the observable results so the rename cannot quietly change them:
- A resource with a fixed block yields the four numeric parts and the flag text.
- A resource without one falls back to splitting a dotted FileVersion into major, minor and release, with the trimmed tail as Build.
- A version string without dots leaves the three fields empty.
- String items resolve through the first translation that has them, with a lowercase four-digit hex language and code page in the path.